Native code needs a reliable way to deliver a named message, with optional parameters, to the ad's web content. Today there is none, so callers end up gluing raw text into a script. Notifications also need a readable description for logging.

Today DVANotification only holds a name and a dictionary of parameters, with parameters() and parameter(key) to read them. There is no way to print one in a log, and nothing builds the script call that hands a message to web content. If callers build that script by pasting the name and parameters in as text, a quote, a "</script>", or a U+2028 character in either one can break or end the call early. I want one builder that writes both parts as JSON literals. The name goes through platform::toJson(platform::Value(name)). The parameters go through dva_JSONStringPretty with pretty printing off. That produces ZEVA_ReceiveMessage("name", {...}); with no stray quoting of my own.

When parameters are absent, or cannot be written as JSON (for example, an infinite double), I leave out the second argument instead of failing. description() prints the object's address using %p, then the name, then platform::Value(m_parameters).description(). Tests should cover several cases: the plain call, the call without parameters, a name full of quotes and parentheses, a value containing "</script>" and U+2028 (expected as \u2028), the infinity case, and the "> name:open parameters:" part of the description.